When the paradigm compiler ends up with no stems, because the lexicon is empty or every entry in it is skipped, it writes an empty machine without saying anything. The other compilers that build nothing warn about it. The morphology compiler should give the same warning at the last input line read, while still writing the empty machine and exiting with status 0. A keyword with no meaning in the paradigm file should be passed over silently.

Today the Tammorph test expects an empty lexicon to produce no stderr at all and an empty machine. That hides a likely mistake from the user. An example is a lexicon whose only entry has no class and is rejected with "Cannot find paradigm associated with entry". The run then looks clean apart from that one warning. I want the compiler to print the shared "No machine built" warning with an empty entry text, hence the double space, and the line of the end of input: line 0 for an empty file, line 2 for a two-line file whose last line is a comment. The machine is still written and the status stays 0. This warns about the existing behaviour rather than turning it into an error.

The cases run in a loop against the same output path. If a case stops writing o.aut, the previous case's file would still satisfy the machine check. So I delete o.aut before each compile. I also add a case for an unrecognized keyword line such as "infix x [+sg]" in the paradigms. It should produce no message and leave the Nreg output unchanged. The code handling unknown keywords still needs a look to confirm it stays silent.